Undoing or redoing a whole-text change, such as a command that rewrites the entire document, currently selects everything it restored. A screen reader handed that much selected text goes silent. Large undo and redo steps should leave nothing selected, with the caret at the start of the change. Small steps should still select what changed so the reader speaks it.

Right now EditorControl::Restore takes the Document::Range that the undo or redo step returns and sets selection_ to the whole of it. For typing that is useful, since a reader speaks "de" after a redo. After a whole-text command, though, the range is the entire document, possibly megabytes, and the reader falls silent. I'll keep the selection only when range.end - range.begin is at most a fixed limit, 4096. Anything larger collapses to a caret at range.begin. Collapsing to range.end would be the other obvious choice, but the start is where the change begins, and it matches what a reader would then announce. The doc comment should explain why.

The test should check that redo after typing "de" at the end of "abc" gives anchor 3 and caret 5. It should then write a large text and its upper-cased form, and check that both undo and redo restore the right text, leave anchor and caret at 0, and report a selection count of 0 through the accessible text interface.